The edit and delete icon buttons in ButtonStyles come in 12-point and 10-point bold variants. Each variant spells out the same gradient look on its own: the green-to-mint edit box or the coral-to-deep-coral delete box, with its icon path. Only the text size differs between them, but the colours and icons are copied four times. Any palette or icon tweak has to be made in several places, and they can drift apart. Please consolidate these so each look is defined once. The buttons should look and behave exactly as they do now.

Right now editByIconButton12Bold, editByIconButton10Bold, deleteByIconButton12Bold and deleteByIconButton10Bold each build a gradientBox call inline. Each passes a bold white FontStyles text style at 12 or 10, three colours and an icon path. Edit uses ButtonStylesGreen, Palette::LightMint, ButtonStylesGreen and ":/assets/images/edit.png". Delete uses Palette::Coral, Palette::DeepCoral, Palette::DeepCoral and ":/assets/images/delete.png". After that, each one hands the look to make together with its label and callback. The only thing that varies within a family is the point size, so the duplication is pure copy-paste.

I'll add two small helpers next to gradientBox in the anonymous namespace. Both take the text size and return the finished Look, and the four public methods then become one-line make calls. I could have parameterised the public API on size instead, but callers already use these named methods, so I keep them. Putting the helpers in the anonymous namespace keeps them private to this translation unit, like gradientBox itself.

Argument order matters, because gradientBox takes from, to and a third colour that I treat as opaque. Edit repeats ButtonStylesGreen in the first and third slots. Delete uses Coral, DeepCoral, DeepCoral. I must preserve these positions exactly, not "normalise" them. The labels stay as they are: the 12-point edit button still takes its caller-supplied text, and the others keep EditText or DeleteText. The helpers must sit after gradientBox's definition so they compile without forward declarations. Whether any other file duplicates these looks still needs a look, but this file needs no header change.

A test, if any exists for styles, should check that each of the four buttons produces the same Look as before. That means the font weight and size, white text, the three colours in order, and the icon path, plus the right label. A simple comparison against the old inline values for both sizes would pin the refactor down.